The plugin's live-heap figure is not reliable, so the leak check in the long-running harness gives false alarms. A block's size is counted as whatever the allocator rounds it to, and that rounding shifts with the heap's state. A free is only counted if it happens while counting is on, so a plugin block freed by the host is never taken off. A host block freed during plugin code is wrongly taken off. I want the figure to be the bytes plugin code actually requested and still holds, no matter who frees them or when. It should be exact enough for tests to compare with equality.

Today countedAllocate mallocs the block and, if counting is on, adds malloc_usable_size of it to liveBytes. countedFree subtracts malloc_usable_size only when counting is on at the moment of the free. That ties both sides to the wrong things. The usable size is the allocator's rounded figure, which depends on heap state, so identical plugin work can give different totals over time. Whether a free counts depends on who is running when it happens, not on who made the block. The harness compares settled live bytes against the value after the first minute, so this drift shows up as growth that isn't there. The existing test could only bound the value within a range, and it had to free the string inside plugin context.

My plan is to have each block carry its own bookkeeping. I'll malloc a small header in front of the user memory that records the requested size and whether counting was on at allocation time, then return the memory just past it. A free steps back to the header, subtracts the recorded size if the block came from plugin code, and frees the real start. Keeping a side table keyed by pointer would also work, but it needs locking and costs more. The header makes the attribution travel with the block. I'll align the header to 16 so the returned pointer keeps the alignment malloc gives. A zero-size request still gets a distinct non-null block, because the header is never empty. A null free returns early. Once this is in, malloc_usable_size and its header include are no longer needed. Every operator new and delete form must route through these two functions, and any aligned overloads probably need a look, since a header offset would break their alignment.

The test should expect exactly sizeof(std::string) plus the 201 bytes requested for the buffer. It should delete the kept string outside plugin context and expect the count back at the start. In the harness, the temporary raw-value printouts can go, and the periodic checks can run unconditionally instead of depending on an environment variable.